When the season's web site is published, the calendars' revisions are saved into the season even if the publishing is stopped, refused or fails. This leaves the season changed for a site that was never written. The revisions should stay only when the site was actually written into the folder.

Today CMainFrame::PublishWeb calls SiteFiles and then PublishSite as two separate steps inside m_doc.Run. Building the files applies and saves calendar revisions, because MatchCalendar calls revisions.Save. Those writes land in the season no matter what happens next. If the user stops the progress, or PublishSite returns an error, the season still holds revisions for calendars nobody received. I want one command beside SiteFiles in this header, PublishSeason. It opens a CTransakcia around both steps and commits only when PublishSite returns an empty error. A season that may only be read gets no transaction, since CRevizieKalendara::Save writes nothing there. That is why the transaction is optional. The stop message moves into the command, and a `stopped` out-flag tells the caller whether progress stopped it.

The single-calendar save, SaveCalendar, has the same gap, so it gets a matching WriteMatchCalendar. Tests should check that a stopped publish and a failing folder both leave the revisions table unchanged, and that a successful publish keeps the revisions.